When the tuning dialog uploads a log from a drive over the Modbus link, the status shows nothing until the whole log has arrived. For a speed test that can take several seconds, and the window seems frozen. The status should count the points as they come in, up to the full log, and the window should stay responsive while it waits.

Right now `CZel_ModbusLink::UploadLog` reads the log data with one `Read`, and `Transfer` splits that into chunked requests. Nothing is reported between requests. The dialog's `WatchProgram` calls `BeginUploadData` and only hears back once it returns. `ShowUploadProgress` covers just the later stage, when the points are drawn into the plot. I'll give the drive link base class an optional progress callback that the host sets, and a protected way for links to report through it. Links that already hold the log simply never call it. `Transfer` and `Read` get an optional "done so far" callback that runs after each request. `UploadLog` turns the register count into points by dividing by two registers per channel. On the dialog side, a helper sets the callback, redraws only when the whole percent changes, and pumps messages. It clears the callback afterwards so later uploads don't call into a stale lambda. `ShowUploadProgress` gets a suffix argument and returns early when the total is zero.

The test is a 1000-point, two-variable log on the server-backed link. It should pin down that the total is always 1000, that more than ten reports arrive, that the counts never go down, and that the last one is exactly 1000.